Amount boxes use a KeyPress handler that accepts only digits and Backspace and drops every other key. On X11, Delete arrives with the text 0x7F, so the handler receives it as a character and drops it, and Delete does nothing in those boxes. Only keys that type a character should reach KeyPress. Tab, Delete, the arrows, Home, End, the F-keys and the other function keys should never reach it, whatever text the desktop attaches. Then filters like this one stop breaking editing keys, and Delete works again.

KeyAscii is what decides what KeyPress sees. A switch gives the special codes first: Backspace 8, Enter 13, Escape 27. It also returns 0 for Tab and Backtab. After that it maps Ctrl with a letter to 1 to 26, returns 0 for empty text or for a control character typed without Ctrl, and otherwise converts the first character of the event text. Delete is not in the switch, and 0x7F is not below 32, so on X11 Delete comes out as 127. KeyPress then gets it, the digit filter zeroes it, and the edit never happens. Any other non-character key whose event carries printable text would fall through the same way.

I could list Delete next to Tab in the switch, but that only fixes the one key I have seen go wrong. All of Qt's non-character keys sit in one block, from Qt::Key_Escape up to Qt::Key_unknown. So after the switch, which has already handled Escape and the other special codes, I return 0 for anything in that range. That covers Tab, Backtab, Delete, the arrows, Home, End and the F-keys together, so the explicit Tab case can go. Letters sit below that range, so the Ctrl+letter rule is unaffected. As a second guard, a first character of 0x7F also gives 0, in case a key outside the range carries DEL. The header comment should then say that these keys give 0 because they are not character keys.

The test drives a digit filter on a text box, starting with "12345" and the cursor at 0. It sends Delete both with and without 0x7F, plus End, Backspace, Home, Right, Delete again, F2 and Tab. Tab moves focus, so the box needs focus again before that key. After each key the text has to show the key's own effect. At the end, the only key the handler has seen is 8.